When velmora-send answers a question itself, the terminal line tells the operator which option would change that answer, such as "--resume" or "--every-row". Those names are typed out a second time in the terminal view, apart from the ones the command-line parser accepts. If an option is renamed in one place and not the other, the hint points at an option that doesn't exist. The option names should be written once and shared, so the hint always matches what the parser accepts.

Today TerminalView::ask picks an answer from m_options for four mailing topics, and always answers No for WaitForLimit. For ContinueRun, ResendUnknown, CheckProblems and OnePerAddress it also stores a hint in `why` as a full literal with dashes, like "--resume". It then appends "（%1 で変えられます）". WaitForLimit gets no hint, so `why` stays empty and nothing is appended. That part stays as it is. Meanwhile the parser file keeps its own anonymous-namespace constants for the same names, without dashes. So the same names live in two places.

I'll move those constants into a shared SendOption namespace in the header that already declares SendProgramName and SendCommandOptions. The parser will pull them in with a using-directive, so its code stays the same. The terminal view will assign SendOption::Resume and the others to `why`, and the message template will add the "--" itself. I could keep the dashed literals and only add a comment, but that is what already drifts. I could also call the parser's `dashed` helper, but it lives in the parser's anonymous namespace and isn't reachable. Putting the dashes in the format string keeps the constants bare, which is the form QCommandLineParser wants.

The emptiness check on `why` still works, because the constants are never empty. A test should check that each auto-answered topic prints the exact "--resume", "--resend-unknown", "--ignore-check" and "--every-row" hints, and that WaitForLimit prints none. Ideally it should also feed each hinted name back to parseSendCommand and confirm it is accepted. While I'm in this file, I'll also compact answerText's switch cases onto single lines. That is formatting only.